The print tests that write documentation pictures each read the PLANOVA_PRINT_IMAGES environment variable themselves and repeat the same skip-or-write boilerplate. This duplication across test files should go, so that they find the pictures folder one shared way and stay consistent when it changes.

Today DocumentationImages in the impose test calls std::getenv("PLANOVA_PRINT_IMAGES"), skips when it returns nullptr, and otherwise builds a path by wrapping the raw char pointer in std::string. The to-do table test does the same lookup and also carries its own Case table, looping to print each PDF and turn it into a picture. Each test reimplements the folder lookup, which is why both include <cstdlib>. I am moving the lookup into a shared fixture helper, PicturesFolder(), that returns a std::string, empty when the variable is unset, and the to-do test also moves to a shared WritePictures helper.

With that helper, the impose test only checks folder.empty() before skipping, concatenates folder with "/impose-bible-a4", and passes ImposedWeek() straight to WritePicture, so the temporary out and the <cstdlib> include go away. One subtle point: an empty but set variable now skips too, where before it would have written into "/impose-bible-a4". That is probably better. The skip message and the "80" resolution stay the same. The helper's definition in the shared fixture still needs a look to confirm it behaves this way.